Today the transcript fetcher gets its visitor data from the watch page. When that page has none, it falls back to the visitor_id request. It also relies on the watch page's cookies for the player and caption requests. The site serves visitor data from a much smaller endpoint, sw.js_data, and that should be the first source. The watch page should only be fetched when it is actually needed. The service check should say which source was used and report the watch-page policy. The test fake of the site has to support this.

The fake VideoSite in the test helpers currently hands out visitor data in only two ways: kVisitor from the watch page and kApiVisitor from the visitor_id endpoint. Its player handler requires the watch page's VISITOR_INFO1_LIVE cookie. Its timedtext handler returns an empty track to any caller without that cookie. So the real code is pushed into fetching the watch page every time. The fetcher is gaining an sw.js_data step that reads a positional array behind ")]}'". The fake needs to answer that path, and it must stop demanding the watch-page cookie where the real site does not.

I'm adding a kSwVisitor constant and an sw_js switch with three states. Good puts the visitor at [0][2][0][0][13], with the caller's address at index 3. Moved puts it somewhere else in the reply, which exercises the parser's fallback of scanning for a quoted "Cg…" string. Missing returns a 404, so the visitor_id fallback still gets tested. I'm making sw_js an atomic, like delay_ms, because the fake server probably answers on another thread while tests flip it. That is better than inventing special video ids such as NoVisitor01, which the check test used before. The real code won't read the address field, but the fake fills it in so a test can confirm that the address is not kept.

The player handler should accept kSwVisitor, still require a matching x-goog-visitor-id header and SOCS=CAI, and drop the cookie requirement. Timedtext should serve plain tracks without cookies. It should answer 429 only for translated tracks (a tlang request) from a caller without the cookie, which is the case where the watch page is needed. The check_services tests should expect "from sw.js_data", "from visitor_id" when the endpoint is missing, and the new "watch page" line.